The planted champion game never helps the explorer reach the closing screen. It sits at screen 26 with a champion's score, and its resume code leads to no form of its own, so the explorer never steers toward it. The closing screen opens only after a champion answers at the end screen (28), and no run plays through thirty screens of questions to get there. The planted champion game should make the closing screen a reachable target that the explorer pursues like every other resume code.

Today plantedGames() plants one game per screen from firstScreen to lastScreen (1 to 28). It then adds "JOGO" at lastSavedByTheQuit, 26, with championScore and the champion flag. In StartingFiles, each planted game becomes a resume code whose form is "Jogo" plus its screen, except the champion, which gets an empty form. The explorer treats an empty form as leading nowhere new. So the champion code is never a reason to steer, and the closing screen, which the end screen opens only on a champion's answer, stays unreached.

The fix is to plant the champion at the end screen itself, 28, and give its resume code the form of the screen it leads to: the end screen's number plus one. The closing screen then counts as a destination that is new until reached. I fold lastScreen and lastSavedByTheQuit into one endScreen, because the quit's own save range no longer matters here. The comments should say why: only a champion's answer at the end screen opens the closing screen, and a run won't play thirty screens. I could keep the empty-form path and special-case the champion in the explorer, but a real form is simpler. With every known text now carrying a form, the explorer drops its empty-form checks, and the KnownText comment loses its "empty" clause.

The plain game planted at screen 28 still resumes to Jogo28, so the two codes lead to different forms. A test should check that the champion's code maps to the form after the end screen, that no resume code has an empty form, and that the explorer counts the closing screen as reached.